The check run builds its message boxes by hand: the bad-numeric-data finding and the closing verdict each fill in a request field by field. The shared box helpers cannot express every case, so the same hand-built pattern recurs elsewhere. I want all these boxes to go through the shared helpers, with each box still showing exactly what it shows today.

Today the closing verdict goes through a file-local tellClosing. It sets the title "KONTROLA", the Information icon, and either kCheckFailedMessage or kCheckPassedMessage depending on state.failed. The bad-numeric-data case builds a MessageRequest with only text and finding = true, so it has no icon and the default title, which is probably kAppTitle. The shared tellFinding cannot replace that request, because it forces the Information icon and requires a title. So I make tellFinding take an icon that defaults to Icon::None and a title that defaults to kAppTitle. Both helpers then build their request through one shared builder, and finding stays the only extra field. The closing verdict becomes a plain tell call with Icon::Information and "KONTROLA", and the local helper goes.

Widening tellFinding means its existing callers must now pass Icon::Information explicitly. That covers FieldRules::report with "KONTROLA" and the check-digit runTest with "Kontrola"; the different capitalisation must stay as it is. askYesNo gains an optional icon so the Exclamation questions in the screen and the data source can use it too.

A test with a recording UserBoxes should check the title, icon, text, buttons and finding flag for both check-run boxes. It should also check the Information icon on the two field-level findings.